The exchange engine is meant to hand a reply to the caller as a decoded Modbus frame (station, transaction and PDU), whether the line speaks RTU or Modbus TCP. Nothing holds it to that today: the reply check and the verbose explain hook are not tested against decoded frames under both framings. I want tests that pin this down, including wire-byte logging and what the check's verdict does to the outcome. Without them, a change to one framer can quietly break replies, logs or retries under the other, and per-function checks end up knowing about framing.

The engine is built from a line, a framer and a clock. Each exchange takes a request frame, a reply check and options, and returns a result. That result carries the outcome, the attempt count, any exception code, the raw request and received bytes, and probably now a decoded reply frame. The existing tests around the MBAP framer cover gateway exceptions and transaction wraparound. Nothing I can point to checks that the check callback and the explain hook see the same decoded frames under RTU as under Modbus TCP. That is the contract I want fixed. Getting it right probably also means touching the engine and its callback signatures. This file is where the behaviour gets pinned.

Writing one set of tests per framer would mean the two copies drift apart. So I parameterise a fixture over the framing: a name plus a tcp flag. The fixture picks a MbapFramer or an RtuFramer behind a unique_ptr<kv31::Framer> and builds the engine on that. The request is always station 7 with a read-holding PDU. An Answer helper installs a responder on the FakeLine. The responder encodes the given PDU either as RTU with its CRC or as MBAP under the transaction it reads from the first word of the written request. It delivers the reply in chunks, so partial reads get exercised too. A Transaction helper gives the expected transaction: that first word for TCP, zero for RTU, since RTU has none. The file needs <memory> for the pointer and <sstream> to capture verbose output.

The first test holds the main path. The reply must come back with replied set, and reply must equal a frame of station 7, the right transaction and the answered PDU. The check must be called with the request exactly as given and the decoded reply. received must be the exact wire encoding of that frame, and request must be the wire encoding of the request with its transaction filled in. For the verbose stream I install an explain hook that prints "raw" plus hex when it gets no frame, and "answered" plus the PDU data when it gets one. The expected text shows the order: the send label and request hex, then one explain call with no reply and empty received bytes, then the receive label and reply hex, then the explain call with the decoded reply. If the logging order or content changes, the test should fail.

The second test runs a small table through both framings. An accepted normal reply gives Answer after one attempt. An exception PDU (0x83 with code 02) that the check marks as an exception gives Exception after one attempt, with exceptionCode 2. A normal reply that the check calls WrongReply gives Mismatched after two attempts, because a wrong reply is asked again. In every row the reply frame must still be decoded whatever the verdict, so callers can inspect what arrived. exceptionCode must be zero unless the outcome is Exception.

One edge case matters. The rows reuse a single engine, so under TCP the transaction moves on between rows. That is why the expected transaction is read back from the last written request rather than fixed. Under RTU it stays zero. The chunked delivery covers replies that arrive in pieces. The retry row also checks that the responder answers the second attempt under the new transaction.

Instantiation names the cases Rtu and ModbusTcp, so a failure reads clearly by framing. I keep the existing MBAP transaction-wrap test after the new suite unchanged.